On very long lines the editor gets slow: every keystroke, caret move and repaint works out a column by walking the whole line from its start. Editing and scrolling far into a huge line (a minified file, say) should stay responsive and give the same columns as today.

Today columnOfOffset looks up the line's start and walks byte by byte from column 0 up to the offset, expanding tabs and treating a UTF-8 continuation byte as part of its character. That costs O(column). The editor's ColumnOf and the per-line cell building both pay it on every call. On a line hundreds of kilobytes long this repeats for each paint and each caret move. A column depends only on the text before it in its line, so once a place's column is known, any later place on that line can be reached by walking on from there. I'll add a mark type (an offset plus its column) to this header and a columnOfOffsetFrom that starts its walk at a given mark. columnOfOffset then becomes a call to it with the line start and column 0.

Callers must pass a mark on the same line, at or before the offset, that starts a character. A continuation byte would make the walk wrong. The editor then keeps a small cache of marks for long lines. It has to drop them when the tab width changes and from the start of each edit onward. A test should check that, for every mark that starts a character, walking from it gives the same column as walking from the line start. It should cover tabs, multi-byte characters and several tab sizes.